The public headers explain themselves in ordinary // comments, so a documentation generator such as Doxygen picks none of that text up. Many members carry no explanation at all: the Calendar fields and mutators, the constructors and assignments, the accessors and most of the field parsers. A reader of generated reference pages for the cron schedule, the logger, the JSON handles and the timestamp type sees bare signatures. The wanted outcome is documentation that a generator can extract, a file-level summary for each header, and a description of every public member's units, return values and failure behaviour. No behaviour should change.

The CronSchedule header already explains itself well in places: the class comment, next() with its time-zone and daylight-saving rules, set_time_zone(), compare() and init(). All of that is written as plain // comments, which a documentation generator ignores. Many other members have nothing. These include the Calendar::Field enumerators, Calendar's constructor, update(), set() and add(), the copy operations and the move assignment, is_valid(), get_expression(), get_range() and the three field parsers for day of month, month and day of week. The same pattern runs through the logger, JSON and timestamp headers that change alongside this one.

The fix is mechanical for the existing text: turn the comments that sit before a declaration into ///, and turn trailing comments into ///< so that each one attaches to the member on its own line. Two of the one-line accessors and CronSchedule() itself already use trailing comments, so I keep that form. A file-level /// @file block at the top gives each header a summary page. I considered moving the text into separate documentation pages, but the comments belong next to the declarations that callers read, and keeping them in one place stops them from drifting apart.

For the members that have no comment yet, I write down only what the code does. Each Field enumerator gets its std::tm counterpart and origin: tm_mday from 1, tm_mon from 0, tm_year from 1900 and tm_wday from Sunday = 0. I also note that day_of_week is derived from the date. set() stores the value in std::tm's units and normalises, so an overflow carries into the larger fields. update(), reset(), set() and add() all return false exactly when update() would.

The existing reset() comment is incomplete. It says that values above day_of_week change nothing but still normalise, yet day_of_week itself behaves the same way, so I say so. I drop "as cron does" from next(), because the rest of that paragraph spells out the behaviour exactly and the comparison adds nothing a reader can rely on. For init_cron_field I describe the grammar: a comma list of "*", "n" or "a-b" items, each with an optional "/step". Stepping from "n" runs to the maximum, and "a-b" with a > b wraps around. Bits are set offset by minimum, and the bitset is not cleared first. Before I commit to those claims and to the step range of 1..127, I need to check them against the parser in the source file, along with the bit-0 conventions for days, months and weekdays.

The other headers get the same treatment. In the logger, that means each Level value and the Sink interface. In the JSON header, the JsonFormat values and the ownership rules on Element's constructors and assignments. In XTime, the Timestamp fields, operator== and operator<, plus a comment on the namespace. I must not change any signature or default while doing this. The only code edit is reformatting the enum bodies so that each enumerator has room for its own ///< comment.

There is no runtime behaviour to test, so the build itself is the check: everything must compile unchanged, and clang-format must accept the reflowed enums. The generator configuration probably needs a look so that it reads these headers and warns on undocumented public members. A generator run with warnings enabled is the useful check: it should report no undocumented members in these headers and no misplaced ///< comments, especially the one after the defaulted destructor.